The Statistics bar takes up the top-left of the window at every start and works out its figures and plot each frame, even though most of the time nobody reads them. It should start folded to its title line so the picture stays in view, and cost the frame nothing until the user clicks its title to open it.

The Statistics bar is now built folded, and GPUTestFrame::SetUp folds Statistics and Capture as at start. This test file, ProgramBars, checks where the drawn bars land. Its SetUp runs one frame so the layer knows every bar's rectangle. A folded Statistics bar would then report only its title line, and the layout check would pass trivially. So I open it with TwDefine(" Statistics iconified=false ") before that frame, the way a click on its title leaves it, and the geometry under test is the open bar's.

The open bar also grows from 240 to 310 in height to hold the plot. With the bar still at position '0 0', the old bound of statistics.y + statistics.height <= 256 no longer holds. I relax it to two thirds of the 512 window, computed as 512 * 2 / 3. That still keeps the bar well clear of the lower-left corner where freeze point 0 starts. The other checks stay the same: FreezyPoints above MainOptions, and Statistics left of FreezyPoints. I reword the comment to say the bar is checked open.